When a recording cannot be read back, the game only learns that reading failed. Picking such a recording gives the player no reason why. Nothing says whether the file is empty, cut short, claims more records than it holds, or has a record out of place. The player needs to be told which file failed and why, in plain words such as which record lies before the start.

A second problem: a recording with a long quiet stretch between inputs is refused on replay as damaged, even though the game wrote it itself. Every recording the game makes must read back.

Today `readInputRecords` returns `std::nullopt` at five points. The first is when the four count bytes cannot be read. The second is when the count exceeds `kMaxDemoRecords`. The third is when a stream that knows its size holds fewer than `count * kInputRecordBytes` bytes after the count. The fourth is when a block of records comes up short. The fifth is when a record's frame is beyond reach of the latest frame before it. The caller only sees "no records", and `readDemo` passes that on as false. The test for damaged files can therefore only check that reading fails and leaves no events.

To tell the player why, I want the reader to fill in an account of the damage. It should hold a kind, plus whatever detail that kind has: the count, the stream size, the index of the offending record, its frame, and the latest frame before it. I'll pass it as an optional pointer, so that existing callers keep working. When no pointer is given, a local dummy takes the writes, and it is reset at entry.

Two distinctions matter for the wording. A stream that cannot give four bytes may simply not be open, so `in.isOpen()` separates that case from a cut head. A record that is beyond reach is either before the start, because its frame is negative when read as signed, or too far past the latest frame. Rendering the text belongs in one function next to the reader. The pick screen can then show "record 2 of 3 lies before the start (frame -1)". The record index is stored zero-based, so the text adds one.

The second problem is on the writing side. The reader rejects any frame more than `kMaxDemoFrameGap` past the latest frame. The recorder, though, just writes whatever frames the session produced, so a long idle stretch produces a file the game itself refuses. I could relax the bound, but then real damage would go undetected. I could refuse to record past the bound, but then a player who leaves the game running loses the whole recording.

Instead, the recorder can bridge each long stretch. It inserts a `DEMO_MARK_HOLD` with `a == 0` each time the stretch reaches the bound. Each filler lands exactly `kMaxDemoFrameGap` past the latest frame before it, so the reader accepts it. The hold is of zero frames, so replay probably does nothing with it; I still need to check the replay side.

Some edge cases need care. The comparison must be strict, so a gap of exactly the bound is left alone. The frame that counts as latest is the running maximum, so a record behind it (9, 3, then 9+gap+1) is measured from 9. The sum `latest + gap` has to be computed in 64 bits. I'll count the fillers first: if there are none, the records are returned untouched, and otherwise the output is reserved once.

A frame of `INT32_MAX` needs `(INT32_MAX - 2) / gap` fillers after frame 1. Whether that can push a file past `kMaxDemoRecords` needs a look. I also still have to wire the bridging into the recorder's write path, and the pick screen's notice into the session.

The tests should pin the damage kind for each hostile file. An empty buffer is a cut head. A last record cut short, or a count one too high, is a count that does not match the size, because the buffer knows its size. A count of FFFFFFFF is too many records. They should also pin the exact text for the before-start and too-far cases, including `INT32_MAX`. For bridging, they should check where the fillers fall in each case, that every original record survives in order, and that the bridged list writes and reads back at full length.